Each media date reader (PNG, JPEG XL, RAF) repeats the same code for checking a file's opening signature: a size check, a read into a local buffer, and a memcmp. The copies can drift apart. One shared way to check the signature is wanted, with behaviour that stays the same.

Today ReadPngDates wraps the source in an ExifStream. It returns empty fields when stream.Size() is smaller than kSignature. Otherwise it reads that many bytes into a local buffer and returns empty fields if memcmp finds a mismatch. The JPEG XL reader and the RAF reader hold near-identical copies. RAF checks a larger minimum size, kJpegOffsetField + 8, before comparing, and its buffer is char rather than uint8_t. I want one helper in a shared media header that takes the stream, the expected bytes and their length. It should do the short-file check and the comparison itself and leave the stream just past the signature, as the current Read does.

RAF keeps its own larger size guard in front of the helper call. After both checks it seeks to kJpegOffsetField, so the read position does not matter there. PNG goes on to walk chunks, so it probably relies on the position ending right after the signature. The helper should therefore read exactly sizeof kSignature bytes. Because RAF's kSignature is probably a char array, the helper's byte parameter needs a look. It may have to accept both char and uint8_t data.

Once the helper exists, the memcmp calls and the <cstring> includes in these files may no longer be needed, and that needs a check. The date-text helpers are being unified into ReadDecimalDigits in the same pass, but they are separate from this work. Tests should pin down four cases:
- a file shorter than the signature gives empty fields without a read;
- a wrong signature gives empty fields;
- a correct signature goes on to parse PNG chunks from the right offset;
- RAF still rejects files below its larger minimum size.